The path search still spends too much work. It searches the same candidate point again when several pairs of one triangle share it. It can also swap a shorter path it already found for a longer one. On top of that, its step caps are larger than they need to be. The search should give the same answers with fewer steps, so it can be capped much tighter.

Today the search counts steps instead of watching a clock. It stops at kSearchStepCap (400) steps when it has no path yet, and allows kSearchStepsAfterPath (100) more steps once a path exists. Most of those steps are wasted. When several pairs of a triangle share a candidate point, TryPair searches from that point once per pair, with the same visited set and a best length that can only shrink, so the repeats find nothing shorter. I will remember the nodes tried per triangle in a small fixed array of kMaxTriedNodes (64). When that array is full I simply stop recording, which means only the dedup is lost and no correctness. Explore also currently saves every path that reaches the target, even when a shorter one was found meanwhile through another triangle. I will gate SaveWay on way_len_ < best_.

Once that waste is gone, the caps can shrink to 60 and 15. I will also make Visit, Explore and CrossSides check limited_ so they stop at once when a cap is hit. Tests should pin down that the path stays the same on meshes where the best path is found within the new caps, and that a longer path never replaces a shorter one.